Transfers need more things said to the user, and the words for them do not exist yet. A progress request should report the kilobytes moved. When the whole size is known, it should also give the share done and the time left. The user should also be told when the data has finished and the server's confirmation is awaited, when a transfer is being interrupted, when the server never opens the data connection, and when the EPSV port does not answer and PASV is tried. Three more cases need wording: a "complete" transfer that falls short of the announced size, text-mode size differences, and an abandoned upload the server kept part of. Asking before replacing an existing file is also wanted. All texts must be Portuguese and in Windows-1252 for the speech output.

The outcome file already holds the worded side of transfers. It has a `kTexts` catalogue of resume phrases looked up by key through `ResumeText`, which passes them through `qr::W`. It also has `plural`, and the duration and size wording that `DurationWords` and `SizeWords` give. Elsewhere the transfer loop is being moved out of `Transfer` into a separate pump object, with the verdict read from what was pumped. Both sides will need the same phrases, so I want every user-facing string in this one file. There it can be tested without a connection and kept in one encoding.

I am adding a second table, `kTransferTexts`, instead of growing `kTexts`. The resume keys stay a closed set for `ResumeText`, and the transfer keys get their own lookup that returns an empty string for an unknown key, as `ResumeText` does. Phrases with numbers or a name in them become small builders: the replace question, the short-transfer line, the text-mode sizes line and the server-kept line. The file name in the question is appended as given because it is already in Windows-1252. Only the literal with accented letters goes through `qr::W`.

The progress text needs the most care. It always starts with the kilobytes this transfer moved, rounded up with `KilobytesRoundedUp`. I am including the network header, probably for that helper. If the total is unknown or not positive, that is all it says. Otherwise the amount done is the resume offset plus the moved bytes, with a negative count treated as zero, capped at the total. The integer percentage follows, using the existing "por cento" wording. The time left is added only when something has moved and the transfer is not yet done. It is estimated from this transfer's own pace, elapsed time times the remaining bytes over the moved bytes, so a large resume offset does not make the pace look faster than it is. The verb agrees with the number: "falta" when the duration words begin with "1 " or "menos", "faltam" otherwise. The duration wording is converted with `qr::W`, probably because it comes out in UTF-8.

Tests should cover these cases:
- An unknown total gives only "N K".
- Zero moved bytes give the percentage but no time left.
- A moved count past the total caps the share at 100 with no time left.
- A resumed transfer counts the offset in the share but not in the pace.
- Singular and plural wording both appear for the time left.
- Each transfer key returns its text, and an unknown key returns an empty string.
- The fixed phrases come out exactly as worded, with the accented letters in Windows-1252.